When a calculated point stops being a finite number, the stop message names the profile of the first phase that has a reflection reaching that point. It does this even when the background is what overflowed, so a huge background coefficient is reported as a bad phase profile. The message should name the background when the background is the part that is not finite. It should name the phase profile only when the profile is at fault, and say so when only the sum of the two overflows. That way users look at the right input.

Right now non_finite_calculation adds point_ycalc and get_background_at_point into one float and checks only the sum. When the sum is not finite, it searches point_reflection_range for the first phase whose profile reaches the point. It says "background" only if no phase is found. So a background that overflows inside a reflection's reach is blamed on that phase's profile. The reported value is also the sum, not the term that actually failed. The fix is to keep profile and background as separate values. If the background itself is not finite, I name the background and report its value. Otherwise I name the phase, or just "profile" if no phase is found. If the profile is finite, so only the sum overflowed, I append "plus the background"; if not, I report the profile's value. I don't guess from the phase search alone, because the search cannot tell which term failed. The function's comment needs updating to match.

For the test, I use the rutile example as Job 2. I set the background origin to 1.0 and the fifth coefficient to 8.1E+29. That term passes the single-precision range at 54.06 degrees, which lies within the reach of reflection (2 1 1). The test should pin down the exact stop text, "the calculated background is Infinity at point 1704 (2theta 54.0600) of pattern 1". It should also check that the status is nonzero, that no .prf file is written, that the stop line ends the listing and summary, and that no other non-finite lines appear.